On Windows, an output file that turns out to be incomplete cannot be deleted while our own handle to it is still open. Linux allows this, so recovery code that cleans up a bad copy before closing it behaves differently on the two systems. Output and input files should be opened so that removal works while they are open. The name should then disappear when the last handle closes, as Windows does for such files. Everything else must stay as it is: binary mode, handles that child processes do not inherit, and errno-style error codes.

Today `OpenWide` goes through `_wsopen_s` with `_SH_DENYNO` and read/write permission bits. `CreateOutputFile` and `OpenInputFile` pass `_O_BINARY | _O_NOINHERIT` along with the access and create flags. `_SH_DENYNO` shares reading and writing with other opens, but it does not share deletion. So while we hold an output file open, a delete of that name fails on Windows. The CRT's share constants have no value that adds delete sharing. Tweaking the `_wsopen_s` call therefore cannot fix this, and the open has to go through the Win32 API itself.

I'll open with `CreateFileW`, sharing read, write and delete, and turn the `HANDLE` into a CRT descriptor with `_open_osfhandle(..., _O_BINARY)`. That way callers such as `WriteToFile` still get an `int` fd in binary mode. Passing no security attributes gives a handle that is not inheritable, which replaces `_O_NOINHERIT`. Since `OpenWide` now owns those two properties, callers pass only the access and create flags, and a comment on `OpenWide` should say so. I'll map the flags directly. `_O_RDWR` becomes read and write access, `_O_WRONLY` write only, and anything else read only. Without `_O_CREAT` the disposition is `OPEN_EXISTING`. `_O_CREAT` with `_O_TRUNC` gives `CREATE_ALWAYS`, and `_O_CREAT` alone gives `OPEN_ALWAYS`. `_O_EXCL` and `_O_TRUNC` without `_O_CREAT` are not mapped, and no caller here uses them. The `share.h` and `sys/stat.h` includes become unused, and `<cstdint>` is needed for the `std::intptr_t` cast.

Error handling gets simpler. The old code had to reset the last error and choose between `GetLastError()` and the `errno_t` result, because `_wsopen_s` sets no errno of its own for some rejected names. With `CreateFileW`, `INVALID_HANDLE_VALUE` always comes with a last error, so `-ErrnoOf(GetLastError())` covers every failure. One new edge case needs care. If `_open_osfhandle` fails, which probably only happens when the CRT's descriptor table is full, I must close the raw handle myself so it doesn't leak, and return `-EMFILE`. The checks before the open stay the same: reparse points rejected with `-ELOOP`, and directories and devices refused for input.

While I'm in this file, `MakeFolders` has a condition mixing `||` and `&&` without parentheses, which compilers warn about. Adding the parentheses doesn't change its meaning, since `&&` already binds tighter. It only makes the intent of skipping "C:" and bare "\\server\share" prefixes explicit.

Tests should pin down four things. An output file opened through `CreateOutputFile` can be deleted while its descriptor is still open, and the name is gone once it closes. Both output and input descriptors are non-inheritable. A file opened through `OpenInputFile` refuses writes. Opening a missing input still yields a negative errno. The other test file's new `WritesRefused` and `InheritedByChildren` helpers check the middle two on the native handle of an image source. Whether that source opens through `OpenInputFile` still needs a look. Either way, those expectations should hold for files opened here too.